The shared test helpers don't follow the project's naming convention. Their member functions use lower-case names such as the temporary directory's path accessor and the GUI fixture's write, file, start and control helpers. Production code and most of the test code name member functions in PascalCase, for example Start, Address, ItemAddress and ConfigLines. Mixing the two styles makes tests harder to read and review, and it invites new helpers in either style. The wanted outcome is that every test, benchmark and fixture uses PascalCase helper names throughout, with no change in what any test checks.

This test file builds its working folder from a test::TempDir and gets the directory from its lower-case path() accessor. The setup uses it to write tallyra.conf and the 拍拍排名.txt watch list. Rank passes it to RunCli. The lost-link test runs the links command in it twice. The notify test hands busDir's path to PrivateSessionBus. The same file calls server.Start(), server.ItemAddress(...) and bus.Address() in PascalCase, so the file mixes both styles on the same lines. The cause is the helper class itself: TempDir exposes path() while the project's other types use PascalCase.

I'm renaming the accessor to Path() rather than wrapping it or keeping both names. A second alias would let the two styles carry on side by side, and the point is one convention. Because the rename is compile-breaking, every caller has to move in the same step. The CLI list and rank-table tests, the GUI alerts fixture and the save benchmark all call dir.path(), work.path() or busDir.path(). The GUI fixture's write, file, start and control become Write, File, Start and Control. On the list view, changeLog and rowKey become ChangeLog and KeyOfRow, which is also a rename and not only a case change. Anything else under the test tree that still uses the old names needs a grep, including helpers compiled only on some platforms.

No behaviour changes. Every argument, environment override and expected exit status stays exactly as it is, such as status 5 for the lost link and the LANG=C run. No new test is needed. What pins this down is that the whole test and benchmark build compiles with the old names gone, and that the existing suites pass unchanged.